Whether our reader's refusal counts as "damage that loops" is currently decided by matching words in its error text. That damage must never be passed on to libpff, because libpff follows such structures blindly and its work and memory grow without bound. Matching on wording is fragile. If a message is reworded, a looping file can reach libpff, or a harmless one can be withheld. The reader should say outright, for a whole file and for a single item, whether what it refused loops. The tests should pin that signal down, not the phrasing.

Today the engine routes files and items using IsLoopDamage, which inspects the text of our reader's error. OpenArchiveSource calls it on the error from OpenNativeSource, and FallbackItem::HandOver calls it on an item's Failure or error. A refusal is only treated as looping if its words contain the right phrases. The reader already knows the kind of fault when it raises it. The pstformat Status carries a loops() flag, and PstError exposes loops(). That knowledge is lost when it is flattened into a string, so the fix is to carry the flag alongside the text.

For the open path, OpenNativeSource gains an optional `bool* loop`. It is reset to false on entry and set from `opened.loops()` when Store::Open fails. For the B-tree faults that StoreReader turns into Status, the loop mark has to come from the page reader. So StoreReader builds the Status with `ndb_.firstFaultLoops()` instead of going through Damaged. For items, NativeItem gets a FoundLoop() that mirrors which text the fallback reads. It reports the Readable failure's flag when that failed, and otherwise the flag of the last Fail. Every Fail in the item sets errorLoops_, so a stale true can never outlive its text. Fail defaults to false, and the exception-catching helper passes Loops(e). Once both paths carry the flag, IsLoopDamage can go. Its comment moves to the header's top as the rationale.

Keeping a text matcher as a backup is tempting, but it would keep the wording coupling I want to drop. Adding a new error kind would ripple through every Status consumer. A bit that travels with the existing Status and PstError is the smallest change.

Edge cases I care about. A refusal that is not a loop must report false even when the caller primed `loop` to true. That is why OpenNativeSource clears it first, and why the overlap case in the heap test starts `loop` at the opposite of what is expected. Overlapping allocations ("allocation offsets out of order") are refused but not looping. Nodes reached twice, a self-naming node and a node naming its parent are looping. Blocks shared between trees, reported as "named twice", must show FoundLoop on the store item.

The tests pin these down. The shared-block test checks FoundLoop through the NativeItem cast. The bounded-memory heap test gets a per-case expected `loop`, checked after the error text and before the memory bound. The node-tree-pages test checks `r.firstFaultLoops()` on the page reader, and checks that OpenNativeSource sets `loop`. The hostile-archive test asserts that the "behind other damage" file comes back with loop false, starting from true. Any other callers of IsLoopDamage still need a look before it is deleted.